The Finale chapter's first-frame test does not pin down enough. It checks only that three peephole credit stickers appear with the right sprites and the blueprint peephole shader. It does not check where they start, when they pop in, or what size they pop in from and settle at. A regression in the credits' placement, timing or scale would go unnoticed. The test should pin all of these down.

The first-frame test for the Finale chapter checks that the scroller phase advanced and that there are exactly three stickers, with the c_alpha, c_bravo and c_charlie sprites, each drawn through demo.blueprintPeephole. It says nothing about each sticker's starting position, pop-in delay or scale. The credits are meant to start off screen to the left, at one shared height, and pop in three seconds apart, shrinking to normal size. They rely on the drift to carry them across, and any of that could change silently. The Party chapter's test is also growing a per-sticker table of y, delay, scale and targets, so this test should follow the same style.

For each credit I will bind a Sticker reference and assert x of -800 and y of 630. I will check popInDelay against 6, 9 and 12 less show::kFrame, because one frame has already elapsed. Scale starts at 1.25 and targetScale is 1.0. Delays get EXPECT_FLOAT_EQ because of the subtraction. The positions and scales are literal assignments, so exact EXPECT_EQ is fine for them. I will add a short comment that explains the intent: the credits start off screen, appear three seconds apart, and drift across.